Drawing a 16x16 glyph on the 640x480 graphics screen is slow, especially when it is scaled up. I want a whole glyph drawn in one step, looking exactly as it does now: set dots filled in the colour, clear dots leaving the screen untouched, and anything off the edge clipped.

Today the only way to put a glyph on the graphics screen is probably one PutPixel per pixel. That is up to 256 dots times scale×scale pixels, and each call goes back through Plot's bounds check. A profile measured with callgrind would count all of this, so glyph-heavy output would look costly. I'll add DrawDotPattern to the header. It takes the 16 column words (top dot in the most significant bit), a scale and a colour. The glyph code gains DecodeGlyphColumns so callers can pass that same form directly.

In the implementation, when Inside confirms the whole 16·scale square is on screen, a DrawDotsInside templated on Scale writes straight through PixelAt. It uses countl_zero to jump from one set dot to the next, so clear dots cost nothing. Patterns that are partly off screen, and probably scales without a template, still need a clipped per-pixel path. Callers that draw glyphs must switch to the new call. Tests should pin down the bit order (column 0 on the left, MSB on top), that clear dots keep the background, that scales 1 and above match, and clipping at every edge, including negative x and y.